The branch program's web server offers the TV page, the dashboard and the service-level API, but there is no way to see every branch's figures from the head office's central database. When the program is set up to reach a central database, the dashboard should also offer a head-office page and a matching JSON endpoint. Both should want the same token as the dashboard. When no central database is configured, neither should exist. Managers need a single place to compare branches without a separate tool, and branches without a central database should not see a broken page.

Today WebServer::route serves the dashboard and the service-level API. WebOptions carries an optional serviceLevels callback, and when it is empty the server says the levels are not available. Nothing in the options or in the routing knows about the head office's database, so there is nowhere to hang a cross-branch view. The server should not learn about the central database itself. The existing pattern is a std::function on WebOptions taking the query and a status pointer and returning JSON, so a second callback, headOffice, fits naturally. main fills it in only when a report connection can be chosen, and its absence means the page does not exist.

The routing needs two paths. /head-office is HTML. It returns 404 when the callback is empty. Without the token it returns 401 with a small HTML page explaining how to pass the token, and with the token it serves headoffice.html. /api/v1/head-office checks the token first, answering 401 with a Bearer challenge and a message that tells apart a missing token from a wrong one. Only after that does it return 404 when the callback is empty, so an unauthorised caller learns nothing about the configuration. Otherwise the callback's body and status go straight out as application/json. That means the reader can answer 503 for a bad query and the server passes that status through rather than rewriting it.

In main, startWeb needs the central command-line options so it can choose the connection. I plan a chooseCentralReport helper. It prefers a ReportConnection setting, then falls back to --central or the shipping Connection. If the connection string is unusable, it returns nothing and sets a problem message that main logs. The callback builds a fresh connection for each answer, on the server's thread.

The test fixture gets a headOffice member that is copied into the options in start(). The test first starts without it and checks that both paths return 404 even with the right token. Then it restarts with a fake reader and checks that the token survives the restart. The fake records the query and answers 200 when "from" is present and 503 otherwise. The cases to cover are: 401 for a missing or wrong token, each with the right content type; 200 HTML with the token; the API's 401 and 200; the passed-through 503; and /static/headoffice.js served as JavaScript. Finally the test checks that the body comes back verbatim and that the "from" value reached the reader.